Splitting a packed stream copies every packet from the input into a separately allocated scratch buffer before writing it out. For input already held in memory, that copy and allocation are pure overhead. The in-memory input should hand packets out without copying, and short reads should be reported plainly as failures.

Right now `MemorySource::read` clamps the request to what is left and copies that many bytes out. It returns the count, and the caller has to compare it against the request. The splitter allocates a buffer sized to the largest packet and reads each packet into it. The `Source` interface is changing in three ways. `read` becomes all-or-nothing. A `reserve` call lets a source prepare room for packets up to a given size. A `take` call returns a pointer to the next bytes, and those bytes are used in place. `MemorySource` has to implement all three. Since the whole input is already in memory, `reserve` can simply succeed. `take` can return a pointer straight into `data_`. That pointer actually stays valid longer than the interface promises, which is fine.

I build `read` on top of `take`, so both share the same bounds logic. The check is `n > size_ - at_` rather than comparing `at_ + n` against the size, which avoids overflow. On failure I move `at_` to the end, so the rest of the input counts as consumed, much as a short read would have done before. A zero-length request returns a non-null pointer and skips the `memcpy`.

Tests should cover these cases:
- a `take` past the end returns null;
- a later `read` after that also fails;
- a pointer from `take` aims into the caller's data;
- an exact-fit read at the end succeeds;
- a zero-length read succeeds.